Rescanning a shown folder after a change notice costs far more than it should in big folders. Every rescan sorts the whole new listing and builds a full path for every file, even though only the few files that came, went, were renamed or were rewritten matter. A loading session also keeps each file's name as well as its path. A picture shown early stays held by the result still waiting its turn. Rescans and loads should cost little more than what changed, and give the same results as now.

Today, listed() fills two lists for the grid: m_names with the bare names and m_paths with the joined paths. It keeps both until deliver() finishes, only so that sessionFileDone can be told the name. startDiff() calls listFolder, which sorts by lower-cased name, and then joins every entry into a path. It diffs that against the shown snapshot, which already holds paths. Last, shareNames swaps in the old strings. With a folder of 100,000 files, nearly all of that work is thrown away.

The name part of a path is whatever follows the last '/'. So I can drop m_names and derive the name in deliver() from m_paths.at(i), using lastIndexOf plus one, which also gives the whole string if there is no separator. I'll reserve m_paths up front while I'm there. In showEarly I want to take the loaded file rather than peek at it. A result that is still queued then holds neither the picture nor the image. That depends on the folder loader offering a taking call, which I'll add alongside. I need to check what fill() then receives for that slot. Its early return for a cell that already has a picture and an empty image must still cover it, and the comment there should say the drawing came and went.

For the rescan, the cleaner path is to list in the order the directory gives, with names only. diffListings can compare by name, stripping any path from the entries of before. Then only the changes need paths: added, the new side of renamed, and rewritten. I considered keeping the old flow and only skipping the sort. But joining every entry is the other large cost, and the snapshot wants paths anyway. So shareNames should take the folder and produce paths itself, reusing the old string wherever the name is known. listFolder gains an order choice that defaults to sorting, so other callers are unchanged. The diff documents that added files still come in name order.

There are some edge cases. The touched-files check compared full paths, so it now has to join each name. When touchedFiles is empty, which is the common case, it should skip the join entirely. A touched file that is not already among rewritten gets pushed as a new entry built from its path and inode, not the bare listing entry. Renamed pairs keep the old path from before and get the new name joined. The new snapshot is now in folder order rather than name order. That is probably fine, because diffListings no longer cares about order. Still, anything else that reads the snapshot in order needs a look.

In diffListings, the name lookup can be keyed by string views into before, so no copies are made. The replaced entries should remember their index in before, so the rename detection can find the old entry without a second set of names. The header comments for diffListings and shareNames need rewording to say before may hold paths and after holds names.

Tests should check three things. An unsorted listing, once sorted, equals the sorted one. A diff of a path snapshot against an unordered name listing finds the added, rewritten and renamed files correctly, with the old path on the rename and the new bare name. After shareNames, the listing holds paths in the folder's order, and known names share the very strings of before, whatever the file is.